The platform file functions now return Results instead of filling an error out-parameter, so pluginListProblem no longer builds. It should keep its behaviour: report "plugin list not found" for a missing path or missing parent, otherwise report an unreadable list. It should still stat the path first, so a FIFO cannot block the host.

pluginListProblem calls statPath with a uint32_t out-parameter. It compares that value against WinError::kFileNotFound and kPathNotFound to tell "not found" apart from other failures. It then calls openForReading(path, error) and checks valid() on the returned descriptor. Neither signature exists any more: statPath takes only the path and returns Result<FileInfo>, and openForReading returns Result<UniqueFd>. I can read the error straight from info.error(). The file-not-found and path-not-found pair becomes ENOENT or ENOTDIR through errnoValue(). I could compare windowsError() against the same constants instead, but the errno names say more directly what the POSIX stat call reported. Readability becomes openForReading(path).ok().

The stat still comes before the open, so the FIFO guard stays in place. A symlink to a regular file gets past the isRegularFile check. openForReading then refuses it, so it is reported as unreadable, not as missing. Tests should pin down three cases: a missing file, a path under a missing directory, and a readable regular file that gives an empty string.